The skinned mesh's once-per-frame pose guard depends on a global function pointer, AnimationFrameCounter, that anything can null out or repoint. Drop that indirection so the guard always uses the frame timer's counter. A mesh drawn several times in one frame should still evaluate its pose only once.

IndexedMesh::Update reads the frame number through AnimationFrameCounter. That pointer is declared in the animation header and defined in the animation library, pointing at a small wrapper around FrameTimer.GetFrameCount(). When the pointer is null, Update passes -1 to EvaluateAnimation, which disables the guard. This is an injection point that is only ever meant to return the timer's counter. It spreads the Timer include into the animation library and leaves a null state that quietly breaks the "evaluate once per frame" behaviour. The project is also moving other seams, such as the camera's context, off ad-hoc hooks. So I'll have Update call FrameTimer.GetFrameCount() directly and add the Timer include here. I'll move the comment explaining the guard to the call site.

Then the extern, the wrapper and the Timer include can come out of the animation library and its header. I still need to look for any other place, tests especially, that assigns AnimationFrameCounter, because those uses would stop compiling. A test should pin down two things. Drawing the same skinned mesh twice without advancing FrameTimer evaluates the pose once. Advancing the frame count evaluates it again.